Several dialogs each keep their own private copy of the same small pieces: a struct pairing a drop-down line's text with its item data, a helper that fills a combo box from an array of those lines, and the tables of side-flag bitmap numbers and flag control ids. Because the copies are identical but separate, a fix or a new nationality flag in one dialog can silently miss the others. This dialog should use one shared definition of these pieces, with every combo box and flag looking and behaving exactly as it does today.

In this dialog's anonymous namespace I currently define a Line struct (a text and an int), a templated Add_Lines that calls addItem with each line's text and data, and three four-entry arrays: FLAG_BITMAPS {217, 218, 222, 224}, FLAGS_A {1022, 1024, 1036, 1042} and FLAGS_B {1026, 1028, 1048, 1052}. The visibility, attitude, difficulty, path-quality and LOS-quality tables are all typed as Line. Another dialog has the same Line struct, the same Add_Lines and the same three flag arrays, and a third has its own FLAG_BITMAPS and a Flag_Index mapping NAT_GERMAN through NAT_BRITISH onto 0 to 3. Nothing is wrong with any one copy; the problem is that they are copies.

The fix is to put the line type and the filling helper in one shared dialogs header and the flag tables in another, include both here, drop the local definitions, and retype the tables as ComboLine. I keep two headers rather than one because the flag tables and the combo helper are unrelated, and the victory dialog only needs the flags. I could have kept a local alias named Line to leave more lines untouched, but that would keep a second name for the same thing in every dialog and invite the copies to creep back, so I rename the tables outright.

The call sites for Add_Lines and the flag arrays in this dialog should not need to change, which only holds if the shared headers expose the same names, FLAGS_A, FLAGS_B, FLAG_BITMAPS and Add_Lines, with the same values and the same signature taking an array by reference. I need to confirm that, and that the shared constants are constexpr or inline so that including them from several dialogs causes no duplicate definitions. The order of the flag entries matters: the index is German, Soviet, American, British, and anything that indexes these arrays assumes that order and four entries. Whether this dialog relies on a shared Flag_Index, the way the other two now probably will, still needs a look.

Posture_Index and the helper that selects the line whose item data matches a value stay local, since they are specific to this dialog's needs; I leave them as they are. The same cleanup touches the other dialogs, which drop their copies of Line, Add_Lines, the flag arrays and Flag_Index. The victory dialog still spells its side B flag ids inline in its SIDE_B columns, so it keeps its own copy of those numbers.

A test should pin down that each combo box in this dialog gets the same items in the same order with the same item data as before, for example that the day visibility list still starts with Unlimited carrying 9000 and the attitude list with N/A carrying NONE. It should also check that each nationality still maps to the same flag bitmap and flag control ids in every dialog that shows flags, and that the project builds with all three dialogs including the shared headers.